The lookup that gives each filter section circuit its descriptive name and whether it inverts depends on the order in which the circuits are declared. If that order changes, a circuit is added, or a value outside the known circuits arrives, the lookup quietly returns the wrong entry or reads past its table. Each circuit's name and inverting flag should be tied to that circuit, and an unknown circuit should get a harmless empty answer.

Today `Traits` keeps a static array of ten `SectionTraits` and indexes it with `static_cast<int>(circuit)`. Nothing links a row to its `SectionCircuit` enumerator except their order. A reordered or extended enum silently pairs names and inverting flags with the wrong circuits. A value cast in from an integer that matches no enumerator reads outside the array. I want a switch over the enumerators, so each name and flag sits next to the circuit it describes, and the compiler can warn when a new enumerator has no case. When I write the cases I must follow the current array order exactly, so that, for example, `StateVariableNotch` still gets "state-variable section with summing output" and `IntegratorNotch` gets "twin-T section with pole shift". Otherwise the descriptions change without anyone noticing.

After the switch, an unknown value falls through to an empty name with `inverting` false. That fallback is a temporary, so the function can no longer return a const reference into static storage. It has to return `SectionTraits` by value, and the declaration in the header changes to match. The struct is only a name and a bool, so copying it costs little. Callers that bind the result to a `const SectionTraits&` local still work, because the temporary's lifetime is extended. I should still check that no caller keeps a reference or pointer past that scope. A test should check every enumerator's name and inverting flag against the old table, and also check that an out-of-range cast gives an empty name and false.